The monitor's symbol list shows each symbol's name, word address and size in words, but not its C type. When an ELF sits beside the loaded map, its types should show in the list too, so users can tell what each variable is. Without an ELF, the type should stay empty.

Today SymbolListModel holds only a reference to the SymbolTable. It gives three columns: name, address and data size, and the header check rejects any section above 2. The dialog already owns the table, and it will also own a TypedSymbols that is filled from the ELF beside the map when the map is opened. The model needs to read that. So I give the constructor a second const reference, keep it as m_types beside m_table, and update the class comment to describe the new column. For the cell, I look up the row's symbol index in the types and take its typeText. When no typed row exists, as with no ELF, the cell is an empty string.

I replace the hard-coded 3 and the check against 2 with one column count, so the headers and the data cannot drift apart. The dialog's construction call changes to pass m_types. A test should copy the demo map and its ELF together, then check that the fourth header reads "Type" and that a known symbol such as sineWave has a non-empty type cell.